The MP3 decoder's hot inner loops — the long-block IMDCT term sums in the hybrid stage and the synthesis window — run as generic multiply-add helpers with no way to pick a faster per-CPU version. 16-bit PCM packing is also done sample by sample. We want these routed through a selectable set of implementations so vector versions can be dropped in, with output bit-identical to today.

Right now CMp3Hybrid::Long36 fills its 20 sums by zeroing s and calling muladd::Scaled once per k over the m_cos36 row. CMp3Synth has a private Window that accumulates 8 pairs of 32-wide products through muladd::Products. Neither can be swapped at runtime. I'll gather these, plus a 16-bit interleave routine, behind an SMp3Kernels table chosen once in each constructor through Mp3Kernels(BestVectorPath()), and store the pointer in m_kernels. The scalar entry keeps the exact per-output summation order, k ascending and the standard's window taps, so results match bit for bit. Long36 passes m_cos36 flattened as 20 floats per k, and the kernel must fill all 20 entries since s is no longer zero-initialised.

In Synthesise the pcm16 fast path applies only when !asFloat, !m_eightBit and step == 1. Otherwise the old per-sample loop still runs. Rounding must match RoundClip, which probably needs a look to confirm ties-to-even, and clamping must stay within 32767 and -32768. A test should decode a stream through the scalar table and each vector table and compare bytes in mono, stereo, float and downsampled output.